A second host test needs to read the plug-in's saved parameter values out of a host state. One example is a new check that a mapped MIDI controller moves the "vcfcutoff" parameter once the editor has been opened. The code that pulls the plug-in's own XML chunk out of a hosted VST3 state currently lives privately inside one test file. Both test files should share a single way of reading that chunk, so the parsing is not copied.

Right now this test file keeps its own helpers in its anonymous namespace. hostXmlOf turns the host's binary state into XML. pluginChunkOf finds the "IComponent" child, base64-decodes it, and reads a little-endian length at offset 4. It adds the 8-byte header plus one to get the chunk size, and parses that prefix as the plug-in XML. Whatever follows the chunk is kept as the tail. If the host XML or the IComponent child is missing, or the computed size runs past the decoded block, it returns an empty PluginChunk. The other host test wants the same parsing for a savedValue helper that reads PARAM entries from the saved state. That helper exists because a value the plug-in sets on its audio thread never reaches JUCE's host parameter.

So I'll move PluginChunk and pluginChunkOf, along with hostXmlOf and the header-size constant, into a shared PluginChunk header. It goes in a vym::test namespace, and both files include it. Here I pull the names in with a using-directive. That way withPluginState and the existing tests keep calling them unqualified, and only sampleRate and blockSize stay local. The behaviour has to stay exactly as it is, including the size bound check and the empty result. The existing state round-trip tests pin that down. The new controller test covers the shared use through savedValue, which returns NaN when no chunk or matching PARAM is found.